The result-log writer reports a failed shell append as "Err OutputTestLog status:N, <command>". Today that status can only be tested by making a real shell fail, such as an append to a missing directory. Cases like the shell being killed by a signal, a shell that cannot be started, or a specific exit code cannot be checked. The result log needs a test that covers each of these and shows the reported number is the one intended.

Right now `run_command` calls `system()` directly and turns the status into a code: -1 stays -1, a normal exit gives `WEXITSTATUS`, and a signal gives 128 plus `WTERMSIG`. A nonzero code produces the trace line. The only way to reach this is a real shell, so I can test the exit-status path but not the signal or -1 paths. The project already uses `_tag_SysSeam_` to replace sleeping and the clock, and the root cycle now keeps one in `c.clock`. I want to give it the shell call as well (`runShell`) and have `OutputTestLog` take a seam that defaults to `_tag_SysSeam_()`. That keeps existing callers unchanged, and the root cycle can pass its own seam. I prefer this over a separate function pointer because one injection point covers all the system calls.

The test should feed raw `system()` values through a fake `runShell`. I'll use 0, `1 << 8`, `127 << 8`, bare `SIGKILL` (a signal termination) and -1. For status 0 it should expect no trace line. For the others it should expect exactly "Err OutputTestLog status:<code>, <cmd>\n", with 137 as the code for `SIGKILL`. It should also check that the command starts with `printf "`, that `OutputTestLog` still returns 0, and that `testLogFile` never appears, which shows no real shell was run. The test file needs `<csignal>` for `SIGKILL`.